Opening the microphone or speaker with low delay means passing a two-valued latency profile enum. Every caller has to write out a profile, often as a ternary. That adds noise and an extra include for what is really a yes/no choice. It should be a plain on/off option that defaults to off.

Both SoundRead::OpenDevice and SoundWrite::OpenDevice take a profile that defaults to the standard one. Inside, each does nothing with it except compare it against the low value. SoundRead even recomputes a local bool from it before using it. VoiceModifier::OpenStreams turns its LowLatency() bool into a profile with a ternary, only for the callee to turn it back into a bool. I'll replace the parameter with a bool lowDelay that defaults to false. That way existing two-argument calls keep the standard behaviour, and OpenStreams can pass LowLatency() directly.

I'll drop the params/LatencyProfile.h include from the SoundRead header. Other files probably still include it or use the enum elsewhere, and that needs a look before anything about the enum itself changes. The header comments and the SoundWrite implementation comments should talk about "low delay" instead of "the low profile". The SoundOnServer test that opens a low-delay speaker should pass true. It still needs to pin down that playback waits for the kLowCushionMs cushion and then sheds a backlog at once, so the behaviour stays the same.